The bridge's command table and the page's typed protocol list disagree. The page already declares screen intents in the form "<screen>.<verb>", but the table registers only the core commands, so the consistency test has to skip every dotted name to pass. Automation can also preset a folder answer but not a file answer, so any flow that opens a file chooser stalls on a real dialog. I want the table to carry every name the page declares, both ways. I also want automation to be able to answer the next file pick once with a given path, without showing a chooser.

Today the test fixture installs the core command groups and then lets a `ViewHub`, built from just the loop and the sink, install the view commands. The protocol test reads `protocolCommandNames()`, removes every name containing a dot, and compares only that core subset with the table. That filter hides a real gap. The page speaks screen intents, but the table has no handlers for them, so a dotted name could go missing on either side and no check would notice.

The cause is that screen view models are not wired into the table. They are probably built elsewhere and tested on their own. The fix I have in mind is a single `Screens` object that owns the view commands the hub gave and also installs each screen's intents. It needs everything the screens need: the loop, the clock, the store, the vault binding, drive, the database, the settings pointer, downloads, and the folder and file pickers. I group those into a `ScreenServices` value so the constructor does not grow one parameter at a time. Once that is in place, the protocol test can compare `table.names()` with the full page list directly, with no filtering. Another option would be a second dotted-only comparison against the screens' own registrations, but one equality on the whole set is simpler and catches drift in both directions.

The file picker follows the folder preset pattern. `installAutomationCommands` takes a `PresetFilePicker` that wraps the GTK-facing picker. `automation_pick_file` with a `path` stores a one-shot answer. The next `pickFile` call returns that path without opening a chooser, and the call after that goes through to the real picker. The one-shot behaviour is the edge case that matters most. If the preset stuck, every later pick would be silently answered and a test could hide a real dialog. In the fixture I add a `test::FakeFilePicker` with an `opened` counter, and I pass `files` both to automation and into `ScreenServices`, since file-picking screens probably need the same preset.

I also have to change the reachability check at the end of the core test. It currently requires every table name to be reached there. With screen intents in the table, that would force this test to drive every screen, which belongs in the view models' own tests. So the loop skips dotted names and keeps the strict rule for core commands. That is the mirror image of the filter I am taking out of the protocol test: completeness is now checked against the page, and reachability only for the core.

For the new automation command, the test presets "/tmp/releve.csv" and then calls `files.pickFile` twice with the same callback. It expects exactly one recorded result, the preset path, and `gtkFiles.opened` equal to 1. That pins down three things: the preset answers once, no chooser opens for it, and the second pick reaches the real picker. The fake probably does not call back on its own, which is why only one result is recorded. I still need to check that.

Outside this test, `ViewHub` callers and the `installAutomationCommands` signature change across the project, and the header switches from `ViewHub.h` to `Screens.h`. Whoever constructs the bridge in production has to build `Screens` with real services. I should check that the settings pointer may be null there.